The archive tests repeat the same small entry-list helpers in more than one test file. One test file builds its "replace this entry's data or add it" logic inline inside a lambda. It also keeps its own remover called Less. Another test file already defines equivalent helpers named With and Without. Having several copies means they can drift apart, and new tests may not know which one to use. I want one shared pair of helpers for replacing or adding an entry and for dropping an entry, used by every archive test, with all existing test expectations left unchanged.

Right now the test around AFilePastItsReadersLimitRefusesTheOpen builds its variants through a `with` lambda that captures `base`. That lambda copies the entries, and if an entry has the given name it overwrites its data and returns. Otherwise it appends a new entry. The same file also defines `Less`, which removes every entry whose name matches by using erase with remove_if. EveryEntryOfTheProjectsFoldersIsAccountedFor uses `Less` in many cases. Another test file defines `With` and `Without` as free functions right after `SoundEntries()`, and they carry the same behaviour. So three pieces of code do two jobs.

The cause is simply that each test file grew its own helpers. The fix is to move `With` and `Without` into the shared test header next to `WithProjectFiles`. I mark them `inline` because the header is included by several translation units, and a non-inline definition there would probably give duplicate-symbol link errors. Then I delete the copies in the other test file, delete `Less` here, and have the `with` lambda forward to `With(base, name, data)`.

I could keep the lambda's body and promote `Less` instead. But the names `With`/`Without` already exist, they read well in the table rows, and the other file's callers would not need renaming. I keep the `with` lambda as a thin wrapper rather than rewriting its call sites, because it captures `base` and the table rows read shorter that way. It is now just partial application.

Edge cases need checking, since the implementations are not byte-identical. `Less` erased every match with remove_if. `Without` copies every entry whose name differs, so it also drops all duplicates, and the order of the remaining entries is preserved either way. The behaviour therefore matches, including when the name is absent and the list comes back unchanged. `With` changes only the first entry with that name and appends if none matches, which is what the inline lambda did. Two cases in EveryEntryOfTheProjectsFoldersIsAccountedFor remove an entry and then `Plus` one back: the log index renamed, and the LAS file replaced with non-LAS data. Both still put the new entry at the end, as before. Those expected messages may depend on entry order, so keeping the same ordering semantics matters.

Beyond these two test files, I should check whether any other test file defines its own `With`, `Without` or `Less`. A same-signature definition would clash with the new inline header ones in the same namespace. I also need to confirm that the header includes `<string>`, and that `Entries` is declared before these functions. The `<algorithm>` include in this file may now be unused once `Less` goes. That needs a look before I drop it, since something else, such as `Plus` or a `std::find`, may rely on it. One row also needs rewrapping to stay inside the line length: the "no template index" row, whose call grows by the longer name.

No test needs to change its expectations. This is a refactor, and the existing cases pin it down. The missing-file cases must still report "the archive lacks 1 file of the project: …" for each removed index. The renamed log index and the non-LAS log cases must keep their messages. The reader-limit cases that go through `with` must still refuse the open. If all of them pass unchanged in both files, the shared helpers behave like the copies they replace.